The capture tool can save frames as BMP, a YUV dump in a BMP container, or plain PPM text, but not as a stream that ordinary video tools open. Users want a YUV4MPEG2 output that keeps the samples exact: 16-bit little-endian values on the 10-bit scale, 4:4:4 or 4:2:2 to match the capture, top line first. Memory use should stay at about one line per frame. The existing BMP and YUV output must come out byte-for-byte the same as today.

The BMP writer today takes its row length from FrameFormat::rowBytes. BmpGeometryOk checks it: rounded up to 4, it must equal three times the width rounded up to 4. WriteBmpFileHeader sizes the file from it, and WriteBmpFrame stores the padded value back in the format. The frame loop calls FetchFrameLine for each line, bottom line first, then builds the row. A Y4M writer has its own line sizes: luma is 2 x width, and chroma is 2 x width or 2 x ceil(width/2) for 4:2:2. A generic "rowBytes" would then be ambiguous, and easy to misuse.

I am renaming the field to bmpRowBytes so every use says it is the BMP container's padded row. In this file that touches the geometry check, its complaint text, the header size calculation and the write-back after the header. The fetch function becomes FetchBothPlanes because the Y4M path needs the same luma-and-chroma fetch, and the old name hid that it reads two planes. I prefer a rename to adding a second field beside rowBytes, since a second field would leave a stale meaning in place. Every other reader of the field, and the declaration in the format struct, still needs a look so nothing is missed. WriterAcceptsFormat also moves from a ppm boolean to a Container enum, and its callers need updating.

BMP behaviour must not change. A test should write a BMP and a YUV dump at an odd width, such as 3 or 5 pixels so padding shows. It should check that the file size and the rows match a reference from before the change, and that bmpRowBytes ends up as the padded row length. It should also check that a bad bmpRowBytes is still refused with the same message.